When an exception escapes any event handler, the application currently goes down with it. The exception should be caught and reported in the usual error box, and the program should keep running, so one failing action doesn't cost the user their session.

Right now main builds a plain QApplication. It then sets the regional settings and font substitutions, builds the main window, loads the data components, and runs the message loop. Start-up load failures already go to the error box, but nothing covers exceptions thrown from event handlers once the loop is running. Such an exception leaves a Qt event handler, which Qt doesn't support and which probably ends the process. The natural place to catch every handler is QApplication::notify. So I'm adding a subclass, TGuardedApplication in ui/GuardedApplication.h. Its notify override catches exceptions, shows them through the error box and returns. main then constructs that instead of QApplication and no longer needs the <QApplication> include. Wrapping each handler on its own would miss some and repeat the same code everywhere.

I also need to update the header comment so it states the new behaviour. Some edge cases need care. An exception whose type the handler doesn't recognise still needs a generic message. An exception thrown while the error box itself is showing must not loop back into a new report. A test should throw from a slot or event handler and check three things: the error box receives the message, notify returns normally, and the event loop keeps processing afterwards.